Each DVD detail control (its caption, object name, spoken name and the column it edits) is spelled out by hand on every page, and the flag check boxes are tied to struct members rather than to columns. Editors therefore cannot be found by the column they edit. All of this should come from the single description of disc fields, so that captions, names and column lookups stay in agreement.

Today DiscPage keeps a list of FlagBox entries, each pairing a QCheckBox with a pointer to a DiscValues member. showStored compares the reported column with fieldColumn(flagBox.flag) and reads stored.*flagBox.flag. addFlagBoxes reports edits through fieldColumn(flagBox.flag), and showFlags also reads the member pointer. FeaturesPage builds eight check boxes by hand, each with a hard-coded name and caption, and stores every one of them in DiscPages. Once the boxes are generated from discFields(), the page only knows which column a box edits. So FlagBox should carry the DiscColumn directly, and its definition moves next to flagChecks. Keeping the member pointer and mapping back would keep two sources of truth.

In DiscPage I compare field against flagBox.column. I read values through columnValue(...).toBool(), which assumes columnValue returns a bool-convertible QVariant for flag columns. I also register each box in m_pages.editors under the column name, the same way GeneralGrid::row does, so that looking up an editor by column covers the flags too. That needs DiscPages.h included here. Anything that used the removed DiscPages check box members, such as tests or ControlStates, probably needs a look. A test should check that every flag box appears in editors under its column. It should also check that showing stored values ticks exactly the boxes whose columns are true, and that toggling a box reports against its own column.